A fresh install ships a default output configuration with several exporters: CF2, old-n, HP-GL and Wild. Nothing checks that each of them, as configured out of the box, actually writes a usable file for a simple drawing. A broken default entry, or one that is missing or has an unknown type, would only show up when a user tries to export. I want a test that loads the shipped defaults and runs every enabled exporter on the small test die. It should confirm that the CF2 and old-n outputs match their reference files, that the HP-GL output reads back, and that the Wild output looks like a plot.

The export-run tests today build single exporters by hand and drive Export::RunExport with a scripted ui and a temporary directory. None of them starts from the configuration a user actually gets. That is Defaults/output.ini under the source tree, loaded through Export::ExportManager. So the shipped file and the writers can drift apart without any test failing. I want a test that loads that file with manager.Load, walks GetEnabledExporters, and runs each one through RunExport on the existing Job() die, answering the save prompt with a path in the temp dir.

Each exporter type needs its own check. For cf2 and oldn the writers already have byte fixtures, small.cf2 and small.n, under the test data export folder, so a byte-for-byte comparison is both strongest and cheapest. HP-GL has no fixture of that kind here, but hpgl::HpglReader exists. Reading the output back and requiring no error and at least one line proves the file is usable without freezing formatting details. For the Wild plotter I only assert the output contains a CR-LF followed by 'D', which I take to be its draw records. That is a loose check, but it is enough to catch an empty or wrongly typed output. A small table maps each type name to its output file name and optional fixture, with a null fixture meaning a type-specific check. That keeps the loop flat.

The edge cases come from the defaults file itself. If it enables an exporter whose TypeName is not in the table, the test should fail loudly, naming the type, instead of skipping it. If an exporter is disabled or dropped, the loop would silently pass. So I collect the type names that ran in a std::set and require exactly four, though a duplicate alongside all four would not be caught. SCOPED_TRACE with the type keeps failures readable.

Support-wise, the test file needs the ExportManager and HpglReader headers, plus <algorithm> for find_if and <set>. It also relies on MORVEK_SOURCE_DIR and MORVEK_TEST_DATA_DIR being defined for this test target, which probably needs a look in the build setup. The fixtures must already match what Job() produces through the factory settings. If they don't, that is a real discrepancy worth seeing.